CylindricalSurface::Contains is slow because it runs acos and sin for every point, and the ray tracer calls it very often. Points that are clearly on the mantle should be accepted faster, and every answer must stay exactly what it is today.

Today, once the earlier checks let a point through, Contains computes the distance to the axis as length * sin(acos(axial / length)) and compares it with radius using RelativeCheckEqual at 1e-11. Profiles of ray tracing probably show these trig calls as the hot spot. I could compute the orthogonal part directly as (fromCentroid - axial * orientation).Length() and compare that instead, but that alone would change results near the tolerance edge. So I take the direct distance only as a shortcut that returns true, and fall through to the existing trig test otherwise. I never return false early.

For the shortcut to agree with the trig test, I bound the difference between the two distances at about 64 eps times (length + length^2 / radius). I use 1.5e-14 as the coefficient and require the deviation plus that slack to stay under half the 1e-11 tolerance. At the centroid the direct distance is 0, so the shortcut fails and the existing 0/0 comment still holds. Far points with a large length/radius ratio make the slack large and fall back to trig. Tests should check points on the mantle at several scales, points just outside tolerance giving the same answers as before, and the centroid still being false.